When the player leaves compact pinned mode and gets its title bar back, the window does not keep its place. The resize is meant to hold the outer right and top edges where they were before the switch, but the returning title bar is left out of the size sum, so the window lands shifted by the size of the frame and may be pushed past the screen edge. The switch back should keep the whole framed window anchored, the same way the switch into compact mode does.

Right now `apply_deferred_resize` works out the outer size by asking the native window for `frameMargins()` at the moment the deferred resize runs, or uses empty margins when `hide_title_bar` is set. Going into compact pinned mode this works, since the frame really is gone. Going back is the problem. The window manager reports the returning frame only after the move is already due, so `frameMargins()` probably still reads as empty. The anchor then treats the window as frameless, and the outer width and height come out too small.

I can't wait for the frame to arrive, so I'll have `apply_view_mode` decide the frame ahead of time and carry it in `DeferredResize`. In `apply_view_mode` the flags still show the old state, because `set_compact` hasn't run yet. If the window has no `FramelessWindowHint` and non-null margins, I'll store those margins as a property on the QWindow and use them. If not, I'll read back the last stored value. A property keeps the value per window, where a static would not, and it is updated every time a real frame is seen, so changes to the theme or DPI get picked up. Edge case: a window that has never shown a frame reads an invalid variant, which gives default (empty) margins. That is no worse than the current behaviour.

`apply_deferred_resize` then uses `resize.frame` directly. A test should turn compact pinned on and then off, and check that the outer right and top edges, frame included, stay where they were and that the window stays inside the nearest monitor.